ID3v2 text frames join multi-value strings with "; " in their own code. FLAC files are now being opened as well, so their multi-value tags will need the same display. The joining rule should live in one shared place so every tag format shows multiple values the same way.

Right now CTextFrame::GetText returns the single string as-is when there is exactly one, so the QString is shared rather than copied. Otherwise it joins all strings with "; ". CUserTextFrame::GetText puts the first string (the description) inside brackets, then joins the strings from the second one onward with "; ". The separator is therefore written out twice in this file. Vorbis comments in FLAC will probably need the same logic. The alternative, copying that logic into a third place, is what I want to avoid.

I'll add a shared JoinTextValues in tags/TextValues.h and call it from both GetText methods. It should keep the single-element shortcut so the common case still shares the string. An empty list should return an empty string. The user-text case passes sliced(1), so the helper sees only the values after the description. Tests should pin down the output for zero, one and several values, plus the bracketed user-text format when there are two or more strings.